The backup/restore/compact dialog needs to work on the whole database file while the application is running. Today the open database cannot be closed and reopened in place, and a backup or restore candidate cannot be checked with the database's key. Without this, copies may miss unwritten log data, and a bad restore could replace good data.

Right now the TDM constructor opens db_ with the path and key, runs verify, switches to the durable journal and upgrades the schema if needed. The key is not kept afterwards. If verify or the upgrade throws, db_ is left open. The dialog's file work needs three things. It needs the file closed so the last connection checkpoints the write-ahead log. It needs the file reopened under the same start-up checks. It also needs another file checked with the same key.

I am keeping the key in key_ and moving the open-and-check sequence into openChecked, which closes db_ if any check throws. The constructor calls it, and reopen calls it too, so start-up and reopen cannot drift apart. I am adding close, isOpen, and checkCopy, which passes key_ to checkDatabaseFile. Closing and reopening the same db_ object, rather than building a new TDM, lets holders of db() keep their references. Tests should cover three cases: a corrupt file leaves isOpen false after a failed reopen, close then reopen works again, and checkCopy rejects a bad copy.